The series! action file exposes far more than it needs to. Every navigation, pick/poke, clear, remove, reverse, move, random, reflect and modify handler is a public function declared in the shared header, even though each is only ever reached through the datatype's action table. Registration is a long run of hand-written slot casts that must be kept in step by hand. The file also still uses older error-raising and symbol helpers, and carries its own series-type test. The goal is to narrow the public surface to what block! and string! really share, keeping all behaviour the same.

Right now, init in this file fills a DatatypeRecord by hand. For each slot it writes an index minus one, a static_cast to the matching actions function-pointer type, and an as_action wrapper, then calls register_type. All twenty handlers have external linkage. The header declares every one of them, many with a doc comment, and also a BLOCK_SLOTS table listing which slots block! takes from series!. So these handlers can be called directly from anywhere, and the slot list sits in the header apart from where the slots are actually filled. The copy handler is named `copy`, so it reads like std::copy or any other copy function.

What I want is for the action table to be the only way in. The handlers should go into anonymous namespaces in this file, and the header should keep only what block! and string! really build on: take, copy, get_position, clamp_length, the owner-report pieces and the like. Registration becomes a chained `Row().set<SLOT_X>(fn)` passed with the type tag straight to register_type. The slot template can check each function's signature against the slot, which drops the casts. I rename copy to copy_shallow because it stays public for block and string to build on, and the new name says what it does. I could have kept the public declarations and only tidied registration. But then BLOCK_SLOTS and the header prose would keep describing an API nobody should call, so I move the doc comments next to the definitions instead.

The anonymous-namespace boundaries need care. Some helpers were already file-local, with namespace blocks opening and closing around them: picked_index and out_of_range, find_key, record_size and reverse_records, the move helpers, shuffle. In those places I extend the existing block to take in the action that follows, instead of closing and reopening it. get_position, clamp_length, rs_skip, take and copy_shallow have to stay outside, because the header still declares them. modify and reflect move inside along with is_owned_field's neighbours.

Several older helpers change at the same time. fire(Category::X, err::Y) becomes fire(err::X::Y). gc::add_mark_hook becomes gc::add_root, which takes a description string, and I use "take's scratch buffer". murmur::resolve_symbol becomes symbol::resolve, so I add the word/symbol.h include. I also rename the parameter of is_owned_field to `field` so it no longer shadows that namespace. string::string_like is being removed on the string side, so find_key and check_movable switch to is_any_string. My local movable_target listed the block kinds, the string kinds, binary!, vector! and image!. I replace it with is_series. I need to confirm that is_series covers exactly those types, and also whether it admits anything more, because move's expect-arg error depends on it.

The other piece is the string and block files. Whatever relied on series::copy, series::pick and the other public handlers, or on BLOCK_SLOTS, now has to get those entries some other way. Probably they read them from the series! row in the datatype table. That means series::init must run before block! and string! copy their slots, and I need to check that ordering.

Tests should pin down that nothing changes in behaviour. move into a non-series target must still raise the expect-arg error. move between series of different units that are not both string kinds must still raise move-bad. reverse/skip with a size below 1 must still give out-of-range. pick out of range gives none. poke out of range reports the index. reflect of any field other than owned must raise not-done. The take scratch buffer must survive a collection now that it is registered through add_root. Block and string values must also still answer every slot that series! supplies, copy included.